The generated flag-set accessors for a property (the setter that rebuilds the bits, the getter that builds the set, and the strings list) do not reliably work on the variable the property really refers to. When a property points at a structure member, or names its own generated variable, the flag code should read and write that instead of an assumed default field. Otherwise the generated component updates the wrong storage and the flags never reach the wrapped data. Only with neither given should it use the property's default variable.

The source writer emits three pieces of flag code for a property with flags. The setter FSet<Name>_ clears the bits and then ORs in each flag present in the incoming set. The getter shifts each set flag into a Temp<Name>_ set. The strings list gets each flag name added when its bit is set. I still need to check how the writer picks the expression these pieces test and assign. My guess is that it always builds "f" plus the property name. That ignores Member_Reference, which can name a structure member such as fData.dwMode, and it ignores Generated_Variable_Name, which can give the property its own field such as fModeBits.

The fix is to work out that expression once and use it in all three places. Member_Reference wins when it is non-empty. Next comes Generated_Variable_Name, unless it is empty or the placeholder "n/a". Last is the plain f<Name> fallback. I want a single helper rather than patching each emitter on its own, so the setter and the getter cannot drift apart. Any other place that already resolves a property's variable probably follows the same order, and I should check that. The strings list keeps its own member, f<Name>_Strings, whatever the bits expression is. Only the expression inside the if test changes there.

The test should cover four cases: a member reference together with "n/a", a named variable, "n/a" alone, and an empty variable name. Each case gets its own object, so the generated sources do not collide. For the setter I want exactly four lines from the signature onward. The second line must be "<bits> = 0;" and the third must end in ") <bits> |= M_A;". The getter and strings lines must start with "if (<bits> & M_A)". The property is a dword with one visible flag, so each section is sure to be emitted.